When the program cannot take or check its single-instance lock file, it only prints a note to stderr and quits. Someone who starts it from a desktop never sees that note, so the program seems to vanish without a word. When it runs with a visible GUI, it should also show a critical message box in the user's stored language. The box should name the lock file and say that another copy may be running and nothing was done. Headless runs should stay quiet apart from stderr.

Right now, in anotherCopyRunning, a SingleInstance::Check::Unknown result prints a line to stderr with the native path of the lock file and then calls endProgram with Startup::kExitOtherCopy. That is fine from a terminal. From a desktop launcher the message goes nowhere, so the user just sees the program not start. I want a messageBox with MessageIcon::Critical before exiting, and I'll keep the stderr line as it is.

The box should only appear when there is a real display. I'll check that the application is a QGuiApplication and that platformName is not empty, "offscreen" or "minimal", so tests and headless runs don't pop up or block. The text should be in the stored language, but startup is stopping here and nothing else has been loaded. So I'll read only Ops/Option.fda through DataFiles::readOptionsFile, just for the language. If the file is missing or unreadable I'll use Language::Unset and let Translation::text fall back. The German source string goes through QT_TRANSLATE_NOOP in the "Startup" context so the translation tools pick it up. The lock path is filled in with arg, so I'll compute it once and use it for both outputs.

This also means adding the DataFiles and Translation includes. Related: the PasswordDialog text helper calls arg on every text, even ones with no placeholder, and Qt warns about that. It should only fill in the support address where %1 exists, and that test should fail on any "QString::arg" warning. A test for this path should run offscreen and confirm that no box appears and the exit code is kExitOtherCopy.